Preparing a plot walks the point buffer twice to find the data ranges: once to scale the frame, and again when checking that the scaling came out finite. Both the live plot and the plot driver pay for this second pass on every draw. The ranges should be found once per draw and used for both the scaling and the finiteness check. What gets drawn, and the "values too large to plot" message, stay the same.

Today compute_scaling takes the PointBuffer and calls find_data_ranges itself. scaling_is_finite then takes the same settings and points and calls find_data_ranges again. From those ranges it only needs the x and y spreads, which it checks next to the frame's origins, tops, scales and tick steps. The second pass over the points adds nothing, and the two callers, LivePlot::draw and PlotDriver::prepare_plot, always hand both functions the same buffer. So I'll have each caller compute the DataRanges once and pass them to both. I'll add a compute_scaling overload that takes DataRanges, and the existing PointBuffer version becomes a thin forward to it, so any other caller keeps working. scaling_is_finite changes its signature to take only the frame and the ranges, because settings and points served only to rebuild the ranges. That means updating its declaration and comment in the header, and both callers. Any other caller of scaling_is_finite would need updating too, and I should search for them.

Behaviour must not change. The ranges come from the same find_data_ranges call with the same settings and buffer. The trace line still prints the same four bounds. A test should pin down that points whose spread overflows a double, near ±1E308, still make scaling_is_finite return false and raise kValuesTooLargeToPlot. It should also check that ordinary data scales the same as before.